Today the navigation handler gets only the raw address string. It cannot tell whether the user clicked a link, and it would have to parse the address itself. Meanwhile, the download fallback for in-page blob and data links parses the same address a second time on its own. The request passed to the handler should already carry the parsed address and whether the navigation was a link click. The download decision should then rest on that same request, so both sides agree on one reading of the navigation.

Right now `navigation_request` fills in the url string, the user-gesture flag and the redirect flag. `is_in_page_data_link` takes the raw `WebKitNavigationAction` and asks WebKit for the navigation type on its own. It then calls `url::parse` on `action_uri(action)` again and checks for the blob or data scheme. `on_decide_policy` builds one request for `on_navigation` and then hands the action over a second time. So the handler gets less than the shell knows, and the same address is parsed twice.

I'll parse once while building the request and keep the result as an optional `url::Url`, left empty when the parser refuses the address. I'll also record whether WebKit calls this navigation a link click. `is_in_page_data_link` then takes the `NavigationRequest` instead of the action. Its header declaration changes to match. `on_decide_policy` keeps the request in a local and passes that same object to both `on_navigation` and the download check. The types header needs to include the url header. Tests should check that a clicked blob or data link is still routed to download when the handler declines it. A non-click navigation to such an address should not be routed there, and neither should an unparseable address. Each request should show the parsed scheme and the link-click flag.